When the decoder reads a text line by line, it cannot tell which line end followed each line: "\n", "\r\n", a lone "\r", or nothing. Decoding message parts needs to know this, for example to rebuild quoted-printable text or text parts faithfully. The reader should report that line end for each piece it returns.

Today LineReader::ReadLine returns a piece and tells callers only whether it stopped at the 80-character limit, through LastLineWasCut. It already distinguishes the ends while advancing m_pos. It steps past one byte for "\n" or "\r" and skips an extra "\n" after "\r". That knowledge is then discarded. The decode run is starting to handle mail parts, and undoing a transfer encoding on a text part, or passing its lines on, probably needs the exact end that was there. Re-reading the bytes after Advance is not possible, so the reader is the natural place to keep it.

I'll add a m_lastEnd string_view pointing at literals, reset to empty at each read. It stays empty when the piece was cut at the limit or the text ended, so callers can tell those apart with LastLineWasCut. A string_view over static literals costs nothing to copy. Tests should pin down each of the three ends, a "\r" at the buffer's end with no "\n" available, and the empty value after a cut piece and at end of text.